JexMutex is slow for what it does. Every lock and unlock goes through a recursive, robust pthread mutex, and for that combination the library takes its slow path on every call, even when nobody else wants the mutex. Locking and unlocking an uncontended mutex should cost only a few instructions. The documented behaviour must not change. The owner may lock again and must unlock as often. After a thread ends while holding the mutex, the next Lock takes it over and reports kJexMutexAbandoned. Unlocking a mutex the caller does not own is still a fatal failure.

JexMutex's constructor builds a pthread mutex with PTHREAD_MUTEX_RECURSIVE and PTHREAD_MUTEX_ROBUST. Lock maps EOWNERDEAD to pthread_mutex_consistent and returns kJexMutexAbandoned. TryLock returns 1 in that case and 0 on EBUSY. Unlock treats any error as a JexThreadFailure. The semantics are right, but recursion plus robustness rules out the library's fast path, so every uncontended operation pays for it. I have to supply both properties myself and keep the fast path down to one atomic instruction.

The plan is a 32-bit futex word with three states: free, taken, and taken with sleepers. Lock first tries a compare-exchange from free to taken. On failure, TakeContended exchanges the word to sleepers and sleeps on it until the exchange finds it free. LetGo exchanges back to free and wakes one sleeper only if the old value was sleepers. These calls use the private futex helpers from the platform layer; I still need to confirm what FutexSleepPrivate and FutexWakeOnePrivate take. LetGo saves and restores errno around the wake so an unlock leaves the caller's errno alone.

For recursion, each mutex records its owner and a depth. The owner is the address of a per-thread record, so a thread recognizes itself with one relaxed load, and only the owner can ever find its own address there. For abandonment I need to know, when a thread ends, which mutexes it still holds. A side table or registry is an obvious option, but an intrusive doubly linked list through the mutexes costs only a few pointer writes per lock. The thread_local holding the list head is trivially destroyed, so reaching it needs no guard. A second thread_local with a destructor gets touched on the thread's first lock, which registers its destruction. That destructor walks the list. For each held mutex it unlinks it, zeroes the depth, sets abandoned_, clears the owner and lets the word go. The next Own then clears the flag and reports kJexMutexAbandoned. Here TryLock keeps its current behaviour and returns 1 without passing the abandonment on.

There are edge cases. A mutex destroyed while its owner holds it must first come off that owner's list, or the thread's end would write into freed memory. So the destructor drops it when the owner is the calling thread. Unlock by a non-owner fails with EPERM through JexThreadFailure. The constructor can no longer fail, and it still ignores its kind argument. Robustness now covers only threads of this process ending, not another process dying. The words are private futexes, so that seems to match how the class is used, but it deserves a look.

The header has to change with this. pthread_mutex_t goes away, and in its place come a forward declaration of JexHeldMutexes, a friend grant, the state constants, the three helpers and the fields. The header probably needs its atomic and integer includes checked. Callers that relied on the mutex being a pthread mutex need a search.

Tests should pin down these behaviours:
- Nested locks need as many unlocks before another thread gets in.
- A thread that exits while holding the mutex makes the next Lock return kJexMutexAbandoned exactly once, and later Locks return 0.
- TryLock returns 1 on an abandoned mutex and 0 while another thread holds it.
- Unlock from a non-owner aborts.
- Several contending threads all make progress, and none is left sleeping.
- errno survives an Unlock that wakes someone.
- Destroying a held mutex and then ending the thread does not crash.